Built-in modules such as company, fleet, personal, profile and admin each declare their own top-level namespace under avto. The shared module framework lives in a separate namespace, `module`. All modules should sit under a single `avto::modules` namespace, with the framework itself named `modules`, so the code layout is consistent and easier to navigate.

Right now the company module's source opens `avto::company`. It reaches the framework types through the `module::` prefix: `module::ModuleInfo` for the descriptor's return type and local `info`, `module::Menu` for the top item, and `using module::MenuItem`. Nothing about the menu content changes. The item names, the access string "companies" and rights, the icon "domain", and the three YAML resource paths handed to `BuiltinModule` all stay as they are. Only names move.

In this file I rename the enclosing namespace to `avto::modules::company`, including the closing comment. I also switch every framework reference to `modules::`. Inside `avto::modules::company`, an unqualified `modules::` resolves to `avto::modules`, so the short prefix still works. The matching header probably needs the same namespace so that `CompanyModule` is declared where it is defined. Whatever registers or constructs `CompanyModule` also needs a look. The other modules and the registry tests are being renamed alongside. Since the behaviour does not change, the existing registry tests should pin down that the module list per run mode and the access groups stay the same.